In the generated demo data tree, the level's floor tiles use materials named "grid_mat0" and "grid_mat1". The renderer only lets materials with "floor" in their name receive shadows, so the demo level's tiles show no shadows. The tiles should receive shadows, and the recipe and the written material library must agree on the tile material names.

Right now WriteDataTree sets up level options for the recipe (origin, walls, wall height), and then separately writes a material library with three hard-coded entries: "grid_mat0", "grid_mat1" and "grid_wall". The names the recipe gives the tile geometry are probably the same two "grid_mat" names, set as a default on the recipe side. Since shadow receiving depends on "floor" appearing in the material name, neither tile material qualifies. Renaming only the library entries would break the link to whatever the recipe emits, so I want one source for the base name.

I'll add a file-level constant, kLevelTileMaterial = "grid_floor", next to the other naming constants, and pass it to the recipe through a levelTileMaterial option. The library loop then builds its names from that base with the digits "0" and "1", keeping "grid_wall" as it is. The loop variable becomes a std::string because the names are now built rather than literals. The options struct and MakeRecipe still have to gain and honour levelTileMaterial, appending the digit per tile, and that needs a look. A test should check that the written library's tile names match the recipe's tile material names and that each one contains "floor".